The page tests read the simulator's raw request log and count frames exactly. On a slow or busy machine the link's resend beat can repeat a frame before the reply arrives. The logs then hold extra copies, and assertions such as "exactly one request went out" fail even though the page did the right thing. The tests should count what the page asked for, with a resent copy treated as the same request. The XU20 run-end test should still prove the link goes fully quiet after the run, with no resends either.

Right now the XU20 tests call sim.requests() directly. They assert its size, for example exactly 1 after a run ends with the "nicht unterstützt" message. They also bind const references into it, such as the address-change frame at index 0 or the last factory frame. The other page suites do the same, and some also read device->factoryFrames or device->serviceFrames as raw lists. Any resend the beat produces while a reply is still pending lands in those lists as another entry. Sizes drift upward and indexes shift, so the checks depend on timing, not on behaviour.

I don't want to switch the resend beat off in tests, because it is part of the link behaviour under test. I would rather read the logs through a fixture helper, requests(), and for the device-side lists through folded(...). Both collapse repeated frames into one entry. The WE1 cable test already drops consecutive duplicate frames by hand, so it fits this model. These helpers probably build a new list, so holding a reference to an element of their result would dangle. Every `const devsim::Request &q = ...at(0)` or `.last()` becomes a copy. Range-for over requests() is fine because the temporary lives for the whole loop. I still need to check that the WE1 `const auto frame = folded(...).at(0)` is a copy as well.

Folding has one downside. The XU20 "link went quiet" check would no longer notice a stray resend after the run ended, since a repeat folds away. So that test also takes a snapshot of resendWatch.resends() once the button is enabled again. After waitTimerTicks(40, 3), which covers the beat's own interval, it expects the count unchanged and requests().size() still 1. I still need to confirm that resendWatch is a fixture member counting resends for the whole test.

The same rewrite applies to the HT4, WE1, KV16 and Zlx suites and to any others that read sim.requests(). Tests that expect nothing sent, where the list is empty, behave the same either way. The tests should pin down three things. First, counts and frame contents are identical with or without resends. Second, distinct consecutive frames, such as the Zlx on then off, are not merged. Third, no resend follows the end of a run.